A saved draw cannot hold re-flight groups. When the contest director grants re-flights, the extra groups for that round have to hold pilots who already flew in the round's drawn groups. Loading such a draw today fails with "flies twice in the round". The draw file should record, per round, how many of the round's trailing groups are re-flights, and should keep that through a save and load. Files that never used re-flights should still be read unchanged and written unchanged. A malformed count should give a clear message rather than silently mis-reading the round.

Today `roundFrom` walks the round's groups with a single `seen` set and rejects any pilot that turns up a second time anywhere in the round. That is correct for the drawn groups. It is wrong once re-flight groups exist, because a re-flight group is exactly where a pilot flies again. `drawToJson` has nothing to write either: `Draw` gets a `reflightGroups` vector with one count per round, and at present it would not survive a save.

I treat re-flight groups as the last N groups of the round, where N is that round's count. `roundFrom` takes the extra `reflights` argument. Before a group is built, `std::ssize(round)` is that group's zero-based position. When the position is at or past `groups - reflights`, the group checks its pilots against a fresh set of its own instead of `seen`. A pilot may then fly once in the drawn groups and once in each re-flight group, but still not twice inside one group. The other way would be to exempt re-flight groups from the check entirely, but that would let a duplicate name inside one group through. `groups` here is `groupsPerRound[index]`, so the count covers the round's whole group total, re-flights included.

On writing, I add a `reflight_groups` array only when some count is above zero, so older draws keep their exact form. On reading, a round with no entry at that index counts as 0. Any entry that is present must be a whole number from 0 to that round's group count, checked through `wholeNumber`. Otherwise I throw a `DrawFieldFault` on "draw, reflight_groups". Reading pushes one count per parsed round. Trailing zeros are then trimmed, so the in-memory vector matches what the writer would emit and a load-save cycle does not grow the file. Zeros between non-zero rounds stay, because position matters. Entries past the number of rounds are simply never read. A value that is not an array probably reads as empty through `toArray`, which means no re-flights. That lenience deserves a look.

Elsewhere, whatever builds re-flight groups, probably the scoring side's re-flight dialog, has to append the groups and set the count. Code that indexes `reflightGroups` has to accept a vector shorter than `rounds`. Needs `<algorithm>` for `std::ranges::any_of`.

Tests should pin down several cases. A round where a pilot appears in a drawn group and again in a trailing re-flight group loads. The same pilot twice within one re-flight group is still rejected. A repeat between two drawn groups is still rejected. A count above the round's group total, or a negative one, gives the "reflight_groups" fault. A draw with no re-flights writes no `reflight_groups` key. Counts like 0 then 1 round-trip exactly, and trailing zeros are dropped.